When encoding an animation with several threads, the calling thread only composes frames and then sits idle waiting for results. It still competes with the worker threads for the same cores and slows them down. The caller's thread should do useful encoding while it waits, so that multi-threaded encoding finishes faster.

Today EncoderPool hands every task to its worker threads unless it has one thread, in which case work runs inline on the caller's thread. TakeNext simply blocks until the oldest submitted task's result is ready. The caller keeps composing frames until Full() is true and then waits. The composing thread is a full extra thread on top of the workers, so on a machine sized to the thread count it shares a core with them. Once it is ahead it has nothing to do but block. I want the caller to count as one of the threads. The pool should start one worker fewer, and TakeNext should pull queued tasks that no worker has started and run them inline until the oldest result is ready.

That needs a helper, PopQueued, which takes the oldest unstarted task from m_queue under the lock. Work() should probably share it so both paths dequeue the same way. The single-thread inline path stays as it is. The worker count in the constructor has to drop by one, and the header comment needs rewriting.

Edge cases: the task TakeNext waits on may already be running on a worker. In that case the caller runs later tasks or waits on the future. When the queue is empty it must block, not spin. A test should check that results still come back in submission order and that no task runs twice. It should also check that a pool with two threads, which now has only one worker, completes.